Message boxes, questions and file or input dialogs always open centred on the main window. When a modal dialog or the help window is in use, a new box brings the main window in front of it and hides what the user is working in. Boxes should belong to, and appear over, the window currently being worked in.

Today every QtUi box (information, warning, error, question, inputBox and the three file choosers) is parented on m_parent, the main window. When a modal dialog is open, a box parented on the main window raises the main window over the modal dialog the user is working in. I want one helper that picks the right owner and that every box calls. It returns the active window if no modal window is up, or if the active window is the top modal window or one opened over it, such as the help window. Otherwise it returns the top modal window, and with neither it falls back to the given widget. A popup, such as an open menu, closes when a box appears, so neither a popup nor a hidden window may be the parent. I'll declare the helper in the header so the main form can also use it to parent the help window. I'll also reword the constructor comment, since m_parent is now only the fallback.

Tests should cover these cases. A box raised while a modal dialog is active gets that dialog as parent. A box raised from the help window opened over a modal dialog stays on the help window. A box raised while a menu is open does not land on the popup. With no window active and none modal, the fallback is used.